The placement of the plot inside a drawn chart can only come from the chart's own stored edge fractions. Anyone who draws or prints a chart with a style override cannot move the plot's left, top, right or bottom edge. That matters for printed reports, where the margins often need to differ from the on-screen chart. The plot edges should be overridable per drawing, edge by edge, just like the colours.

Today AreaTracciato takes only the GraficoTrend and the target area. It reads g.AreaLeft, AreaRight, AreaTop and AreaBottom, clamps them through Frazioni with fallbacks of 0.08/0.93 and 0.05/0.92, and scales them into the area. AspettoGrafico already carries optional overrides for colours, frame style and per-variable line colours, and those are applied inside DisegnaGrafico. So the natural home for edge overrides is four std::optional<double> fields on AspettoGrafico, one per edge, so a caller can move only the edges it cares about.

I give AreaTracciato an optional const AspettoGrafico* that defaults to nullptr, so existing callers compile and behave as before. When the pointer is set, each edge takes value_or of the chart's value, and it does this before Frazioni so the same sanity clamping still applies. DisegnaGrafico passes &a. PrintChart builds its own AspettoGrafico copy, so it must copy the four edges across too, or the override would be lost when printing. A test should check that a single overridden edge moves only that side, that nullptr matches the old result, and that out-of-range overrides still get clamped.